Runs refuse any scene that does not have exactly one surface, with the message "The runs paint one surface; this scene has N." A scene can hold several surfaces, each with its own formulas, ranges, segment counts, facets and colour formula. Users want a run to paint all of them together in one picture, with correct depth ordering between them, for every method including the line drawing and the level lines. A mesh export still makes sense for one surface only. When a formula fails in a scene of several surfaces, the message should say which surface it belongs to.

Today TakeRequest refuses any request whose scene does not have exactly one surface, using SurfaceCountRefusal. Everything after that assumes one surface. A single Parameters holds the compiled formulas. The view holds one grid. One TColouring is built from Parameters and decides whether cells are coloured, and the Layers sweep, Sort/Depth cell storage, line drawing and level lines all take one grid or one colouring. To support several surfaces I have to change how the renderer is built, not just lift the guard.

I keep Parameters as the first surface's parameters. That way the single-surface path reads and compiles exactly as it does now. Surfaces after the first get their own TRunParameters in MoreParameters, reached through SurfaceParameters(i). Each surface's divided grid goes into SurfaceGrids. GridAhead then takes a TGrid as read instead of the view, so each surface's grid can be divided from its own fields. SelectSurface sets the view's grid and Current, so messages name the right surface. UseSurface also re-prepares the walk with that surface's formulas, but only when WalkPrepared differs, because walks across slabs switch surfaces often. TakeRequest resets all of this for each request. It takes a manySurfaces flag, because EvaluateGrid feeds a single mesh and must still refuse counts other than one. A scene with no surface is refused in every case. SurfaceCountRefusal now gives separate texts for "none" and for "a mesh is made of one surface".

Colouring becomes per surface. Each surface has its own facets and may or may not have a colour formula. A single TColouring would paint every surface the same way, so I use a TSceneColours built from one TSurfacePaint per surface. The Layers functions (SweepInOrder, SweepAhead, PaintAhead) and StoreCells all take that. In the other files, MeasureDepths and the Sort Fill now take an explicit `coloured` flag instead of asking colouring.On(). The slab collection walks a list of per-thread surfaces, each with its own walk, grid and coloured flag. Layers must keep the slab depth shared across surfaces, so the depths stay in order between them. I store that depth in SweepStep.

For Sort and Depth, all surfaces' cells go into the one fixed store, one surface after another. The capacity check must then count the whole scene. That is why there is a SceneStoreRefusal whose text speaks of the grids "together". The line drawing and the level lines switch from one TSurfaceGrid to a vector with one entry per surface. I add EvaluateGrids so RunLines and EvaluateGrid share the preparation step, and ReadSurfaces to read every surface's fields.

Messages need to say which surface they are about. OfSurface adds "Surface k: " only when there are two or more surfaces, so single-surface messages stay exactly as they are. RefuseFormula and the new RefuseStall (for a walk over r or s that would never end) should wrap their texts with it, using Current. I also update the TRunStats comments: GridPoints now sums over all surfaces, and Walks counts walks over each surface's grid, first passes included.

Tests should pin down several things. A one-surface scene should paint and report stats exactly as before. An empty scene should be refused with the "none" text. A two-surface scene should paint in every method, and the surfaces should hide each other correctly. EvaluateGrid on two surfaces should give the mesh refusal. A formula error in the second surface should produce "Surface 2: ...". Sort should refuse when two grids fit the store on their own but not together. A mixed coloured and uncoloured scene should colour only the surface that has a colour formula.